Screen readers can't make sense of our custom-drawn controls. The checkbox, for example, announces as a generic window with no name and no checked state, so blind users can't tell what it is or what it toggles. It should be reported as a checkbox, named by its label text, like a native one would be.

Today MyCheckbox builds itself from a bitmap plus a child label, m_label. It sizes itself to fit the bitmap, 20 pixels of gap and the label's width. It never tells the accessibility layer anything, so assistive tools see only a bare window. The same gap exists across our owner-drawn widgets, so I'm giving them all the same shared role helper. Push buttons, combo boxes, labels and checkboxes each declare their role, and most their name, which avoids patching each class with its own wxAccessible subclass.

For the checkbox I call SetAccessibleRole with the CheckBox role and the constructor's label argument. I do this at the end of the constructor, after the sizing. I pass the label string rather than reading m_label back, since it is the text the caller meant. One open question is whether the checked state gets reported through the helper or needs its own hook; that still needs a look. A test should pin down that the role is CheckBox and the name equals the label passed in. It should also cover an empty label, which should give an empty name and not a crash.